The fuzz target for reading orders files only checks that arbitrary bytes read without a crash, a hang or runaway memory, and that the orders it rebuilds survive the order operations and the writer. It never checks that the file the writer produces reads back as the same orders. A written orders file that reads back differently would quietly change a player's orders on the next load. The target should also catch that. Whatever orders are read from any input, once written out and read again over the same small turn, they should give the same order list and the same written text.

Today the fuzz entry point builds a GameState on the stack, sets GameNum 5 and PlayerNum 3, loads the small report from kReport, reads the fuzz bytes as an orders file with a fixed TripInputs, and then discards the result of OrdersFileText. The writer is exercised, but its output is never compared with anything. A round-trip fault, such as a line that looks like a section header inside an order's text or characters that do not survive conversion to Windows-1252, would go unnoticed.

I need a second, independent turn to read the written file into, so I am moving the turn setup into a helper that returns a fresh GameState in a unique_ptr. Putting it on the heap keeps two copies off the stack. The trip inputs become one shared constant so that both reads see the same unit-window state. The writer's text is UTF-8, while the reader takes file bytes, so I convert it with Utf8ToCp1252 exactly as a real save would. I then read that into the second turn and require two things: OrderList must match, and writing the second turn again must give the same bytes. On a mismatch the target prints a short message to stderr and calls abort, so the fuzzer records it as a crash. The later steps (the ledger update, selecting a unit, the trip values) still run on the first turn as before.

This check is only fair if the reader and the typed-text cleaning already agree with the writer. Header detection that now needs a header on a line of its own, a byte-order mark possibly read as Windows-1252, and text cleaned so that it survives the Windows-1252 conversion are presumably what make the property hold. If any of that is missing, the fuzzer will find it quickly, and that is the point.

One case to watch: lines skipped in the first read are not written, so the second read should see none of them. Comparing OrderList and not the whole state is deliberate, since the skipped-line bookkeeping can differ between the two turns. The property to pin down is that writing, reading and writing again is a fixed point for any input.